A popup filter, such as a site list, with a long choice does not fit within the filter's width. I want a choice that is too long to end in "…" so it stays within the width, instead of showing clipped text or letting the combo box size itself to its contents.

Right now PopupFilter builds a plain QComboBox and sets its size adjust policy to AdjustToMinimumContentsLengthWithIcon, with a minimum contents length of 6. The widget takes a maxWidth. Its own sizing policy, though, has no notion of eliding: a long site name is either cut off or fights the width. I could keep tuning the size policy or add a custom delegate here. An eliding combo box already lives in components, so I'd rather reuse it. I'll construct an ElidingComboBox and drop the two sizing calls, since they size the box from a minimum contents length of 6 rather than from its contents. That is probably what the eliding class handles itself, but I still need to check how it reports its size hint.

The header's forward declaration of QComboBox becomes an include of the eliding class. The m_combo member and the comboBox() accessor switch type. I'll update the class comment to say that long choices end in "…". Callers of comboBox() probably keep working, assuming ElidingComboBox derives from QComboBox. A test should set a choice much longer than maxWidth and check that the shown text ends in "…". It should also check that the stored value and full item text are unchanged, and that a short choice shows in full.